The app can't publish the instrument's status over the network. Users want the detailed settings to offer serving it, with a choice of port, an option to allow other computers, and a bench name. These choices must live in the settings file and still be accepted when a saved configuration set is reopened.

The function programNames builds a set of folded names from section/key pairs. Each entry pairs a section with a key, such as WRITEVERIFY/para for "書込み後に照合する". Other code probably uses this set to decide which ini entries belong to the program rather than to the user. The new status server stores its on/port/remote choice under STATUSSERVER with key "para", and the bench's name under STATUSSERVER with key "bench". If these pairs are not known here, a configuration set holding them may be refused or mishandled. Applying the detailed settings writes that section, so a saved set could then fail ConfigSet::check.

The fix is to register both pairs next to WRITEVERIFY, in the same std::pair form. I do not special-case them somewhere else. The bench name is registered now, even though the detailed page only writes "para", because serve reads and stores it, probably from the CLI's --bench option. The tests should apply several serve choices, including ports that are refused, and confirm that ConfigSet::check still accepts the written file.